Code that uses our SQLite statement wrapper still reaches through to the raw handle for every bind and column read. The history code and the demo database writer include the SQLite header directly and each convert types, sizes and error codes in its own way. Some bind results are never checked, and a NULL text column can be turned straight into a std::string. I want typed binding and typed column reading on the statement itself. A failed bind should raise the project's usual database exception, and empty or NULL values should behave the same for every caller.

Right now the statement class binds only through Bind(TFDParams), which dispatches on a variant and copies text with SQLITE_TRANSIENT. For columns it offers only ColumnCount. So Undo calls sqlite3_bind_int64 on entry.Handle() and drops the return code. It reads tbl with reinterpret_cast of sqlite3_column_text and assigns the result to a std::string, which is undefined behaviour when the column is NULL. RowImage has its own switch over sqlite3_value_type, and its own bind switch that throws std::runtime_error built from sqlite3_errstr. Every caller repeats the pointer-and-size dance, and each one can get it slightly wrong.

I'll add a small set of typed members: BindNull, BindInt64, BindDouble, BindText, BindBlob and Reset, plus column readers for name, type, int64, double, text, blob, and a wrapped sqlite3_value. All the binds go through one Check, which throws EFDException with sqlite3_errmsg(db_). That matches how the rest of the wrapper reports failures and gives a better message than the bare errstr of the code. Check also clears bound_, and I need to confirm that this fits how Bind(TFDParams) uses that member. I'm choosing narrow typed calls over routing everything through TFDParams. RowImage and Undo bind one value at a time at computed positions, and the typed calls let RowImage and Undo drop the sqlite3.h include entirely. ColumnType is a plain cast to EValueType, so the enum values have to equal SQLITE_INTEGER, SQLITE_FLOAT and the rest. RowImage then static_asserts that its own EType matches.

There are a few edge cases. A std::string_view of zero length may carry a null data pointer, and SQLite binds a null blob pointer as NULL, so BindBlob passes "" for an empty view. The text reader fetches the pointer before sqlite3_column_bytes, because SQLite documents that order so the size refers to the converted form. It also builds the string from that size, so embedded NUL bytes survive. A null pointer from either reader yields an empty string rather than a crash. Reset ignores sqlite3_reset's return, since that only repeats the last step's error. I'm also changing the Bind comment from "the engine" to "SQLite".

For follow-on work, Undo should switch to the new calls and refuse rows whose tbl is NULL. RowImage's From should take the value wrapper, and the demo writer should move onto the wrapper as well. Tests should check that an empty blob reads back as a blob and not NULL. Text with an embedded NUL should keep its length. Binding an out-of-range position should throw EFDException, and a NULL column should read back as empty text. A TStoredValue of each type should round-trip unchanged through Bind and From.